The app-commands test checks that Convert All and Batch Conversion from the menu write their CSV files. It confirms the files exist and that the single conversion has more than a hundred lines. Nothing outside our own code checks that the output is a well-formed comma-separated file in the time notation the settings ask for. A regression in column layout or time formatting would still pass. The test should also have each menu-produced CSV accepted by the independent reader from the first issues, run with the comma separator and the saved time notation. That way the menu path is held to the same standard as the document-level conversions.

Right now the test covers, among others, three things for the menu conversions. After Convert All writes REC.CSV it checks that the file has more than 100 lines. It checks that strCsvSaveFolder is remembered. After Batch Conversion it checks that A-000.CSV, B.CSV and REC-000.CSV exist. None of this looks at the content, so a CSV with broken separators or the wrong time column would still pass. The repository already has an independent Python reader, tests/document/csv_check.py under TestSourceDir(), and it takes a file, a separator name and a time notation. I want the menu path run through that same checker. Then these tests confirm the output is readable by something other than our own parser, not just that a file appeared.

I will add a small helper, CheckerAccepts. It builds a /usr/bin/python3 command line with the script path, the CSV path, "comma" and the notation as an integer. It sends all output to /dev/null and treats an exit status of zero as acceptance, which needs <cstdlib> for std::system. I could reimplement the format check in C++, but that would duplicate the reader and lose its independence, which is the whole point. The paths are single-quoted, and that is fine as long as the temporary directories contain no apostrophes. The notation comes from s.app.m_settings.nCsvSaveTimeNotation, read at the moment of each check, so the checker expects what the app was configured to write. I still need to confirm that the script really takes its arguments in that order and accepts "comma".

The new assertions go next to the existing ones. There is one for REC.CSV after Convert All. In the batch loop, which gets braces, each of the three names gets one, carrying the file name as the failure message. The existence check stays in front, so a missing file is reported clearly before the checker runs.